Parameter names are checked against rules that cannot be spelled out as plain names, and each of those rules is run whenever the combined expression reports a possible match or gives no clear answer. Many such rules are anchored and start with fixed text, such as "^ajs_(?:prop|trait)_...". A name that does not begin that way can never match them, yet they still cost a regex run. A name should skip any such rule when its start rules the rule out, with no change to which rules match. Case-insensitive matching and patterns with a top-level "|" must keep working correctly.

Today, when a pattern gives no literal names, `NameRuleIndex::build` marks the rule as `Kind::searched` and keeps only the rule and its pattern. At lookup time, every searched rule is a candidate whenever the combined expression does not answer `noMatch`. I want to record, for each searched rule, the lower-cased texts that a matching name must start with. Lookup can then drop a rule early, using the same `starts_with` test it already applies to `prefixes_`.

The `Speller` already reads items with `atom()`. So I will add a `leadingTexts` walk that builds the cross product of each item's choices and stops at the first thing it cannot use. That is an item followed by "*" or "{", an item with more than `kMaxLeadingChoices` (8) choices, or an unreadable item. This keeps a wide set like "[a-z0-9_]" from multiplying the texts. A "?" adds an empty choice. A "+" item counts once and then the walk stops. If the product would pass `kMaxNamesPerRule`, I keep the texts built so far. Those are shorter but still correct prefixes, so nothing is lost.

The wrapper `leadingNameTexts` accepts only patterns that begin with "^" and have no top-level alternation. In "^a|b$" the anchor covers just the first branch. I need `mayHaveTopLevelAlternation` here, and it lives in another file, so I will move it and `mayHaveFlagsOrComments` into a shared internal header that both files include. After sorting and removing duplicates, the result becomes empty if nothing was gathered or if the first text is the empty string. The empty string sorts first, and it means any name may match ("^a?b*$"). An empty result must mean "cannot tell", never "skip". I will store the result in a new `searchedLeads_`, kept parallel to `searched_`. The header also needs the lookup change: count the candidates, search a single candidate without first asking the combined expression, and skip non-candidates while walking `s`.

The tests should pin down that alternation inside a group multiplies the texts ("ajs_prop_", "ajs_trait_"). Optional groups should give both texts ("%3futm", "utm"). Case folding should turn "^Ath" into "ath". "^ab+c" and "^abc*" should both stop at "ab". And "^[^a]b$", "^a?b*$", "^a|b$" and the unanchored "ab$" should all give nothing.